The Backus–Gilbert moment and all-radii constructors each allocate extra n×n scratch matrices that exist only to hold intermediate values: two for the spread values at q0 = −1 and +1, and one for the transformed blocks before they are copied into the Hessenberg input. For large n, this wastes memory, adds more allocations that can fail, and adds a copy pass. I want these temporaries gone. The computed moments, the reduced matrix and all downstream results should stay exactly the same, and the allocation-failure and "not ok" behaviour should not change.

In BackusGilbertMoments, P(q0) is quadratic in q0. The constructor asks grid.Spreads for its values at 0, −1 and 1, writing them into P[2], a `minus` matrix and a `plus` matrix. It then derives P[1] as (minus − plus)/4 and P[0] as (minus + plus)/2 − P[2], and frees the two extras. P[0] and P[1] are already allocated n×n and get no use until the end, so they can receive the −1 and +1 spreads themselves. Each output element depends only on the same (i, j) element of the inputs. If I read both values into locals before overwriting that element, the in-place update is exact and the arithmetic order is unchanged. The spreads array becomes {P[2], P[0], P[1]} against q0 {0, −1, 1}, and `minus` and `plus` drop out of the allocation check.

In BackusGilbertAllRadii, T is an n×n scratch matrix. It is filled with cP2 + diag(E), transformed by ForwardRows, TransposeInPlace and ForwardRows again, then memcpy'd row by row into the lower-left block of Z. Then the same happens with −2cP1 into the lower-right block. The copy is the only thing that ties T to Z. If T is just an array of n row pointers aimed at Z[n + i] + half·n, the transforms work directly in the target block and the copy goes away. So does the only memcpy in the file, which means the cstring include can go too.

The simpler option would be to keep T as a matrix and just skip its allocation somehow. But the point is to avoid n² doubles, and the row-pointer form costs only n pointers. It relies on ForwardRows and TransposeInPlace reaching the matrix only through T[i][j]. If either one treats T[0] as a contiguous n×n block, or looks up a stride from some allocation header, this breaks, so I still need to check both. TransposeInPlace on a square sub-block reached through row pointers is fine as long as it only swaps T[i][j] with T[j][i]. The pointer array has to be allocated with new (std::nothrow) and released with delete[] in both the early-failure path and the normal cleanup, not with DeleteDoubleMatrix.

The fill loop now sets the pointers for each half and writes the half-specific values in the same pass. Z[i][n + i] = −1 is still set once beforehand. The upper-left block relies on Z starting zeroed, as before. The two halves cover disjoint column ranges of rows n to N−1, so the first half's results are never touched by the second. I'm assuming N is 2n here, as the block layout suggests. The product size_t(half)·size_t(n) avoids int overflow in the offset.

Edge cases: n = 1 gives single-element blocks, which should still work. If grid.Spreads fails in the moments constructor, P[0] and P[1] may now hold partial spread data instead of whatever they held before. But ok stays false, and callers presumably ignore P when it is false, which I'd like to confirm. The failure branch for a null T still frees everything else.

For tests, I'd pin down that the moments P[0], P[1], P[2] and u, and in the all-radii object the resulting Hessenberg data, g and the ok flag, match the values from before for several n, ideally bit for bit, since the operation order is the same. I'd also test n = 1, and run under a memory checker to confirm T is freed correctly on both paths.